The preview code keeps private copies of the same whitespace-trimming helper in more than one place, at least in sensor placement and the connection test. The copies can drift apart, so header parsing in one feature could come to treat whitespace differently from the other. One shared definition of ASCII whitespace trimming should be used everywhere, with no change in behaviour.

In the sensor placement source, parse_header_lines uses a file-local trim. That trim strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view, and it relies on an is_space predicate declared next to it. The connection test file has the same pair of functions, copied. I want both files to call one trim in util, and in the connection test is_space should check against a shared set of ASCII space characters so the two can't disagree. A larger string library, or std::isspace, would probably pull in locale behaviour, which is a reason to avoid them.

In sensor placement I can delete both local helpers, because is_space is not used anywhere else in that file. In the connection test I have to keep is_space, since summarise_response still uses it when it strips leading colons. The shared version has to keep the same six characters and return a subview, not a copy, or the key and value views stop working. It is still worth checking whether other copies of trim are left in the codebase. A small unit test should pin down the trim behaviour: it removes the six characters at both ends only, leaves interior spaces alone, and turns an all-whitespace or empty input into an empty view. The existing header parsing tests should pass unchanged.